The new disk image password prompt in the backup settings bypasses the shared project-password prompt rules. The title and UUID check and the keychain store after OK happen elsewhere or not at all. Creating an image should follow the same rules everywhere.

Right now `getBackupDIMaxSizeByUser` builds an `ImageCreationRequest` and calls `UiPrompts::shared().askNewImage` directly inside its own `ModalDepthGuard`. Nothing checks for a missing title or UUID, and nothing writes the password to the keychain when the user ticks the box. That write currently sits in `IDiskImage::createOnDisk` through `storePasswordInKeychain`. I am also moving the existing-image password flow into `ProjectPasswordPrompt`, and that flow drops `storePasswordInKeychain`. So the new-image write has to come from somewhere else, or a ticked keychain box silently stores nothing.

`ProjectPasswordPrompt::askNewImage` already exists and is meant to own the title and UUID check, the modal guard and the write after OK. So I call it here instead of keeping a second copy of those rules. The rest of the function still reads `answer.ok` and `answer.password` as before. I still need to confirm that the helper returns a not-ok answer when the title or UUID is empty. A test should pin down that a confirmed answer with the keychain box ticked leaves the password in the keychain, and that a cancelled answer leaves the keychain untouched.